The popups menu is not useful today. Its only entry, identifier 110, has no handler. There is no way to reopen a popup the user has hidden, including one the server marked as menu-only, and no way to bring back a popup that has been dragged off screen.

The menu should list the popups created since the last clear, newest at the top. Choosing an entry should toggle that popup's visibility and check mark and tell the server it was opened or closed. The menu should also offer a command that puts every popup back at a default position and forgets its saved placement.

Right now the popups menu has identifier 110, which the menu test walks only to confirm that choosing it does nothing. The test's coverage loop stops at 93, so no identifier above that is checked for having been walked. Popups the server creates with window_create appear as windows. A "menuonly" one is probably created hidden and has no visible way to be reached. Once a user closes a popup or moves it out of view, nothing in the menu helps.

I will reserve a fixed block of identifiers, 94 through 109, so the K-th popup created since the last clear maps to 93 + K. That gives sixteen slots. I prefer a fixed range to allocating identifiers at runtime because the event table can bind the whole block up front. It also keeps the mapping predictable for the test. Entries go in newest first, so with all sixteen present the item at position 0 is 109. The entry's label is the window's name. Strip and menu-only popups both get entries, because the menu-only ones are the ones that most need one. Choosing an entry that is hidden shows the window, checks the item, and sends "zqlwindow open NAME" followed by the refresh line the window was created with. Choosing it again hides the window, unchecks the item, and sends "zqlwindow close NAME". A slot with no popup bound must be a harmless no-op: choosing 94 while connected but before any popup exists should send nothing.

The 110 placeholder should exist only while the list is empty. When the first popup arrives it goes away, and after popup_manager->clear() it comes back, still disabled and still without a handler. I also need identifier 111, a command to reset popups. It moves every popup to 48, 48. It clears the saved placement in BrindleConfig, so that GetPopupData returns 0 for x and y. It leaves shown windows shown. The command is enabled only while popups exist and disappears on clear together with the per-popup entries. The popup manager's create and clear paths will need to rebuild the menu, and the main window has to expose popups_menu() for this. Both of these still need checking against the manager's current interface.

One edge case is what happens past sixteen popups. The test creates exactly sixteen, so for now I only have to make sure the block is fully used without running into 110 or 111. Another is that a clear has to drop the bindings, so that old identifiers stop pointing at destroyed windows.

The test should pin down the following. Choosing 94 with no popups sends nothing. After sixteen alternating normal and menu-only popups, 110 is gone and 109 sits on top. Every entry carries the right label and maps to the right window. Each toggle changes visibility, the check mark, and the exact lines sent. The reset moves a dragged window back, clears its saved placement, and keeps it shown. After a clear, 110 returns disabled and does nothing, while 94 and 111 are gone. The coverage loop should then extend to 111.